The International Table calorie of 4.1868 joules is typed out as a literal twice in the heat unit builders: once as a local in thermal conductivity and once inline in specific heat. Other categories draw their foot, pound, gravity and similar values from one shared set of exact definitions. These two builders should take the calorie from that same source, so the value lives in one place and the tables cannot drift apart.

At present BuildThermalConductivity declares a local joulesPerCalorie of 4.1868L and uses it to scale the kilowatt/meter-K, watt/meter-K and watt/centimeter-°C rows. BuildSpecificHeat writes 4.1868L directly as the kilojoule/kilogram °K factor. The other categories are moving to a shared definition namespace, with definition::foot, definition::pound, definition::poundForce, definition::gravity, definition::inch and definition::lightSpeed. So I will add a definition::calorieIT entry there, probably beside those, and point both builders at it. A literal copied into two places is exactly the duplication the shared definitions exist to remove. The calorie local is a different quantity: it is the BTU-inch/hour-foot²-°F to cal/s-cm-°C ratio built from the pound, inch and foot, and I am leaving it as it is.

The replacement must keep the long double type and the value 4.1868 exactly, so every conversion factor comes out bit-for-bit the same. In the thermal conductivity code the kilowatt line gets long enough to wrap, but the arithmetic order stays unchanged. A test should check that watt/meter-K, kilowatt/meter-K, watt/centimeter-°C and kilojoule/kilogram °K convert the same as before, for example that 1 calorie/gram °C equals 4.1868 kJ/kg·K. I also still need to look for any other 4.1868 literal elsewhere that should use the shared value.